The scene has no way to refer to an object or light that survives edits. Callers such as the document layer and the command-line builder hold raw node pointers or light indices, and those go stale: deleting a node frees the object, removing a light shifts every index after it, and renaming changes the key. The scene should give every node and light a lasting handle that is never reused, so they can be found again later. It should also be able to find a node's parent, delete a node with its subtree, and rename a node without disturbing anything that refers to it.

Today the scene keys nodes only by name in `nodes_`, an unordered map owning each `SceneNode` through a `unique_ptr`, and lights live in a plain `lights_` vector. `FindNode(name)` is the only lookup, and its const version hands back a mutable pointer. `InsertLight` pushes a light and returns its index. Nothing in the scene removes a single node or light, renames a node, or says who a node's parent is. The command-line builder works around this by scanning the root's children to decide whether something is top level and by searching `Lights()` by name for an index.

I want opaque handles, `NodeId` and `LightId`, drawn from one counter, `last_id_`, that only ever increases. `AdoptNode` is where every node enters the name map, so I assign the id there and record it in a new `by_id_` map. `AddNode` and the file reader probably both pass through it, which I still need to confirm. Lights get theirs in a new `AddLight`. `InsertLight` will route through it, and the file reader can call it directly. `DeleteAll` clears `by_id_` with `nodes_`, but I deliberately leave `last_id_` alone. A handle held across a clear or a reload then finds nothing rather than some unrelated new object. Indices or names would not give that: indices shift and names get reused. Lights stay a vector, so `LightIndex` is a linear search. That is fine for the handful of lights a scene has, and it keeps the existing index-based selection code working.

`ParentOf` walks forward along `node.next`. As the existing child-list layout has it, the parent comes after the last sibling, so the first candidate whose `Children` contains the node is the parent. If the walk comes back around to the node itself, I stop and return null, so a malformed ring cannot loop forever. The root and unlinked nodes come back null. I add a const and a non-const overload, with the non-const one going through `std::as_const` and a `const_cast` so the logic exists once. With that in place, the document layer's `IsTopLevel` becomes a comparison against `&Root()`.

`DeleteNode` does nothing for the root. For any other node it unlinks the node from its parent with `UnlinkChild`, then gathers the whole subtree breadth-first into a vector before erasing anything, because erasing from `nodes_` destroys the node. Each doomed node's entry is removed from `by_id_` as well as from `nodes_`, so a handle to any descendant stops resolving. `RenameNode` accepts renaming a node to its current name, refuses a name `IsNameUsed` reports as taken, and otherwise moves the entry with `extract`, changes the key and reinserts it. That keeps the same `unique_ptr`, so the node's address, and with it the `by_id_` pointer, stays valid. Erasing and re-adding would free the node.

Alongside this, I split `FindNode(name)` into const and non-const overloads and add both for `NodeId`, so read-only callers such as `NodeNamed` get a const node. I also add `RemoveLight`, which ignores an out-of-range index, plus `FindLight` and `LightIndex`. The header needs the new declarations and members, and `<utility>` is needed for `std::as_const`. The document core and the command-line code then move from pointers and indices to handles.

Tests should check that ids are distinct across nodes and lights and are not reissued after `DeleteAll`. A deleted subtree should resolve to null by id and by name for every descendant. A rename should keep the id and pointer, and renaming onto a taken name should return false. `ParentOf` should be the root for top-level nodes and null for the root itself. After `RemoveLight`, `LightIndex` of a later light should drop by one and the removed light's `FindLight` should be null.